Reading RAR5 archives still needs zlib only to compute one CRC-32 over each block header, while the archive writer already checksums through the project's own CRC routine. Verifying the block header CRC should use the project's own routine, so the index reader no longer depends on zlib.

Today readRar5 in the archive index reads each block header and checks its CRC by calling zlib's ::crc32 over everything after the first four bytes. It casts through Bytef and uInt, then compares the result with the little-endian value in those four bytes. The writer side already calls crc32Update from archive/Crc32.h, behind a small crcOf wrapper. So the project carries two CRC implementations, and the zlib include stays only for this one call. I will replace the zlib call with crc32Update(0, data + 4, size - 4) and compare the result directly, keeping the same damage message. Then I can drop zlib.h and include Crc32.h. I am also adding <algorithm>, since other code in this file probably needs it.

On the writer side, the crcOf wrapper adds nothing, so I am inlining crc32Update at its call site. Build files may still link zlib, and that needs a look. crc32Update must match zlib's standard CRC-32 with a zero seed. A test should read back an archive the packer wrote and get no damage. It should also flip one header byte and confirm the "damaged block header at byte" message.